When find_roots or find_extrema is given a start that is not finite, it throws the "dt must be positive and large enough to advance the scan" error, which blames the step. The error should come from the objective's own first evaluation, for example an evaluator's "native evaluator epoch must be finite". Today each caller, such as the eclipse and occultation searches, has to work around this itself.

Today find_roots checks step_advances(dt, a, nextafter(b, -INFINITY)) and calls fail_step when it fails. find_extrema does the same with step_advances(dt, a, b), once b < a + 2 dt has not already returned an empty result. When a is infinite or NaN, no step can advance from it, so the caller gets a message about dt even though the real fault is the epoch. find_eclipses and find_occultations each call the objective on a non-finite start first so that the evaluator's refusal wins. I want that rule in the solvers themselves, so every caller gets it and the two workarounds can go.

In both functions, after the early-return paths and before the step check, I call f(a) when a is not finite. In find_extrema that means the empty-result case for b < a + 2 dt still makes no call. If f(a) does not throw, the step error still follows. The header comments need to say this. Tests should pin down two things: a non-finite a with a refusing objective surfaces the objective's message, not the step message, and a non-finite a whose range is too short for find_extrema never calls f.